The test helper that captures the library's diagnostics only sees single records, because the sink is now called once per report rather than once per record. Tests need to keep the flat list of captured lines and reals, and they also need to see how the records group into reports. For example, a BETAF convergence report of up to four records arrives in one call, and a test should be able to check that.

The capture class registers a static Capture callback with ScopedDiagnosticSink. Today that callback takes one specfun::Record, formats it with FormatFreeFormRecord, collects its real items and appends a CapturedRecord. The sink signature now passes a specfun::Report, which is a View over Records, so the callback has to change. Each Record in the report still turns into a CapturedRecord exactly as before, in order. That way lines() and the reals behave as they did, and existing tests that compare lines probably keep working unchanged. Making tests format whole reports with FormatFreeFormReport would break every existing expectation, so I'm not doing that. I'll add a reportSizes_ vector with a getter that records report.size() for each call. That keeps the grouping information without changing the shape of the existing data. clear() has to reset both vectors together.

Casting self once at the top is tidier. The member order still matters: sink_ stays last, so it is destroyed first and no report arrives after the vectors are gone. Tests should pin down two things. A QGaussInv range message should show a report size of one. A BETAF failure should show a single report whose size matches its record count, with the flattened lines unchanged.